The display test for a window with a painted child and a browser only types plain lowercase keys into the page's text box. A key pressed with Shift held should reach the page as its shifted character, so "p" with Shift then "q" reads "Pq". Keys should keep their desktop tag while being handled, even when the queue is peeked ahead.

Right now the test clicks into the box, sends "p" and "q" with no modifier, and waits for the value "pq". That never checks that modifier state survives the trip through our queue to the browser. Each desktop key carries an extra-info tag, and `MessageQueue::Peek` overwrites `m_lastExtraInfo` on every hit, even when `remove` is false. A look ahead at the next message then wipes the tag of the key being handled. The tag is probably how the pane learns what came with the key, so a shifted key could arrive as plain. I will only touch `m_lastExtraInfo` when the message is removed, for input, posted, paint and timer messages alike.

In this test I will send the "p" with Shift through `SimulateKey` and expect "Pq". The lowercase "q" right after it confirms that Shift does not stick to the next key. The keyboard unit test's expected list also needs updating: the peeked-ahead key should read 0, not the next key's tag. The existing checks on focus order stay as they are.